Today an output counts as up to date when its record matches the page it came from and the output file itself. The record says nothing about how the output was made. A run that asks for a different correction than the default can therefore find an existing output, see that it matches, and skip the page, so the output keeps the wrong processing. The record needs to capture how an output was made, so that a run asking for another method makes it again. Outputs made the default way should keep the records they have and stay current.

Right now `RecordOf` formats a fixed text from the page's identity and from the inode, size and modified time of the output as it was put in place. `CommitSafeWrite` writes that text as the `user.valdrane.made-from` extended attribute on the temporary file. `OutputIsCurrent` rebuilds the same text from `page.Opened` and the output's stat, then compares it with the stored attribute. Nothing about the method used reaches either side, so outputs made in two different ways produce identical records. That is the whole cause of the problem.

`TOutputPlace` is where a caller says where an output goes, and it now carries a `Made` string. That string is empty for the default correction and a word of its own otherwise. I want the string in the record itself, not in a separate attribute or in the output's name. Putting it in the record means the single string comparison in `OutputIsCurrent` covers it with no extra logic. I append it after the existing fields, separated by a space, only when it is non-empty. With an empty `Made`, the text is byte-for-byte what it is today, so existing default outputs stay current and no version bump is needed. The commit step has no `TOutputPlace` in hand, only a `TSafeWrite`. So `BeginSafeWrite` copies `target->Made` into a new `Made` field there, next to `Source`, in the same branch that sets it, and `CommitSafeWrite` passes it on.

Callers that choose a non-default correction still need a look, to check that they fill in `Made`. A test should make an output with an empty `Made` and check it is current for an empty `Made` but not for some word. It should also check the reverse: an output made with a word is not current for an empty `Made` or for a different word.